Reading the full contents of a text widget is written out by hand in several places: the test-parse box, the manual-signal box, and a private copy in the custom-format code. The copies can drift apart. There should be one shared way to get a text widget's contents without Tk's trailing newline, used everywhere.

At the moment, App::test_parse reads TEST_IN by calling tk().text with "get", "1.0", "end-1c". The manual preview and send paths spell out the same call for MANUAL_IN. The custom-format code has its own whole_text helper, but it lives in an anonymous namespace and takes a const char*, so no one else can call it. The "end-1c" detail is easy to get wrong in one copy, since it is what drops the newline Tk always keeps at the end. I'll move the helper into the shared widgets module, next to clear_tree, and have it take a std::string widget path. Then every caller uses it and the local copy goes away.

In this file that means including ui/widgets.h and replacing the inline read with whole_text(tk(), TEST_IN). The text passed to parse_signal should stay exactly the same, trailing-newline trimming included. A test should pin down that a widget holding "abc" comes back as "abc", and that an empty widget comes back as an empty string.